The parameterized settings-mode window test cases only show numeric indices like /0 and /1 in test output. When one fails, nobody can tell which power-up and entry timing broke without counting entries in the values list. Each case should carry a readable name built from its timings.

The INSTANTIATE_TEST_SUITE_P for the window cases passes only a ::testing::Values list of WindowCase entries. GoogleTest therefore falls back to index-based names. The cases differ only in powerUpAt, enterAt and the expected flag, for example 0ms/2000ms versus 0ms/2001ms, so a failing index says nothing about which side of the boundary broke. I'll add a name generator lambda as the fourth argument. It builds names like "PowerUpAt60000msEnterAt62001ms" from powerUpAt.count() and enterAt.count(). I'm leaving the expected flag out of the name, since the two timings already tell each case apart.

Test names may only contain alphanumerics and underscores. Millisecond counts are non-negative here, so std::to_string never emits a minus sign. The names must also be unique, and every current pair of timings differs. A future case with a repeated pair would be rejected at registration, which is a fine guard. I probably need to check that <string> is reachable for std::to_string. Beyond that, the cases and their expectations stay the same.